When a program file fails to tokenize in both UTF-8 and code page 932, the error always describes the UTF-8 reading. A code page 932 file whose bytes also happen to be valid UTF-8 therefore gets a misleading complaint about a character instead of its real mistake further down.

In tokenizeProgram the source is tried both as UTF-8 and as code page 932. If tokenizeText on the raw source fails, the function unconditionally replaces problem with utf8Problem. Take a code page 932 file containing the bytes C3 B1, which are "ﾃｱ" there but an accented letter in UTF-8. It probably stops at line 1 as UTF-8, because that letter has no code. As code page 932 it gets through to a real error later on, such as a line without a number. The user is then told about line 1, which is wrong for the file they actually wrote.

I'll keep whichever reading got further, judged by the line each problem names. On an equal line UTF-8 still wins, matching the existing preference for UTF-8 when both readings work. I also need to rewrite the comment above the readings, which still says failures are always reported as UTF-8. The test should use a line-1 string with C3 B1, a valid line 2, and "PRINT" on line 3. It must expect "line 3: no line number", not the UTF-8 character complaint.